When the user picks a custom install folder on a different volume from the temporary folder where the early download lands, the finished package cannot simply be moved there. The install should still use the early download, by copying the package and confirming its digest, instead of failing or downloading again. This path needs test coverage so it does not quietly break.

The existing MainWndEarly tests cover the early download being taken over by the install and a failed early download leaving the install to fetch the package itself. Those runs probably keep the temporary folder and the install folder on the same volume, so the package is only ever moved. A folder on another volume exercises a separate branch, a copy followed by a digest check, and nothing pins that branch down yet. Under Wine, typing a path under Z:\dev\shm reaches the host's memory file system through the drive mapped to the host's root. That is a dependable second volume without any extra setup, and appending id_ keeps each run in its own folder.

The test follows the established pattern. It launches, waits for the "the early download is complete" log line, clicks kCustomeBtn, types the folder, and clicks kCustomeInstallBtn. It registers the typed folder in installed_ so cleanup removes it, then waits for success under the Melvane subfolder. It expects the log to contain "the early download's package copied to", expects Melvane.exe to exist, and expects EarlyFolders() to be empty, which means the temporary copy was cleaned up. Finally it closes the window, retrying within kWindowWait, and checks for exit code 0. The install code probably needs to log that copy message, and that still needs a look.